The suit fill now writes to the table underneath a view, not to the grid's view. Loading suits in the suit tab must still leave the grid correct. Before the fill the grid should be empty and unfiltered, the undo stack should stay clean, and afterwards every loaded row should appear with the first one current. That also has to hold when the load fails partway.

Today SuitTab::beginLoad builds the SuitTableFill on *m_suits, the dataset itself. The fill used to open, empty and unfilter that dataset and leave it on its first row. endLoad calls fill->finish() and then reads result(). The fill's signature now takes the TableStore, and a load tells views nothing. So the tab has to prepare its view itself: clear the filter and open it empty before the fill starts. The fill then gets m_suits->table().

Then I lend the view for the length of the fill with a ViewLoan. I ask it to return to the first row and to reread on return, so the grid reads every row once when the loan is given back, not row by row. The loan is a member, m_fillLoan, because the fill runs across beginLoad and endLoad. If building the fill throws, I reset the loan in the catch along with the undo and grid handling. In endLoad I take the result first and then give the loan back.

A test should load a file and check the row count, the first row current, no filter, and an empty undo stack. It should also check that a bad value partway through still shows the rows read before it.